Working out a call sign's country gives back only the country name. The entry window needs more than that. As a call is typed it must show the matching row's continent and the distance and bearing to it, so it needs to know which prefix row matched, not just the country text. It also has to match calls whose letters may not all be capitals. The portable-call rule (use the part after a "/") should be available by itself. Existing country lookups must give exactly the same answers as today, including the KG4 special case.

Today CountryFromCall does everything in one body. It first trims a portable call: if there is a "/", and more than one character but fewer than half the call follow it, only that tail is used. It then makes a first guess at a row by treating the prefix table as 26 blocks, one per starting letter. It steps back five rows at a time while the first character still agrees, then picks a direction and scans, keeping the longest prefix the call starts with. Only the country string is kept, with a flag for whether anything matched. At the end a KG4 call longer than five characters is forced to "USA". All comparisons are exact. The row number is thrown away, so a caller that wants the continent, latitude or longitude of the match has nothing to index with.

I want to split this into three pieces. portableLookupCall does the slash rule alone and returns the call unchanged when the rule does not apply. findLongestPrefix takes the already-trimmed call and a Qt::CaseSensitivity, and returns a PrefixMatch: the row index, with 0 meaning no match, plus the country. CountryFromCall becomes a thin wrapper. It trims the call, looks it up case-sensitively, applies the KG4 rule when index is above 0 (this replaces the old found flag), and returns the country. I would rather return the index than add separate continent or position lookups. That keeps one scan, and the other per-row tables can be read by whoever needs them. The new declarations and a comment on the block layout go in the header next to CountryFromCall.

For the sensitivity, firstCode gains a parameter. When the lookup is case-insensitive it compares the upper-cased first character, so both the backward walk and the stopping test treat "k" and "K" alike. startsWith gets the same sensitivity. The starting row estimate is still computed from the first character as written, and anything above "Z" still returns no match early, as the old comment says. So I need to check that the new callers upper-case their text before calling, or that this path behaves as they expect.

For edge cases: an empty lookup call returns an empty match, just as the old early return gave an empty string. A match at the very first row must still count as found, so "no match" has to be index 0 and not a falsy country. Among prefixes of equal length the first one met still wins, because the test stays strictly longer-than. best becomes a qsizetype to match QString sizes. The KG4 test still looks at the trimmed call, not the raw one.

Tests should pin down several things. CountryFromCall must return the same results as before for plain calls, portable calls in both directions ("X/KG4ABC" versus a short suffix), calls with no match, and the KG4 longer-than-five case. findLongestPrefix should report the right row index and index 0 when nothing matches. In case-insensitive mode it should match a call given in mixed case, and in case-sensitive mode it should keep rejecting a call whose later letters differ only in case.